The test that checks start-province names stay clear of the arrows in the custom player window reads names from mission files wrongly. It keeps trailing comments, carriage returns and extra blanks as part of the name. So a name looks wider than the game ever shows it, and the test can fail falsely. It should measure only the text the mission compiler actually reads.

Right now the test walks each mission file line by line. It tracks whether it is inside a province block and takes the first word to decide. For a name line it keeps everything after "name" plus one character, using line.substr(line.find("name") + 5). That takes the raw remainder. It keeps a trailing "//" or "#" comment, a CR left by CRLF files, and doubled or trailing spaces or tabs. The width test then measures text the player never sees, and a harmless comment can make it fail.

I'll read the line the way the compiler does. First I cut it at the first "//" or "#". Using std::min with line.size() covers the npos case, which needs <algorithm>. Then I take the remaining words from the same istringstream and join them with single spaces. Whitespace splitting drops the CR too. Multi-word names keep their inner spaces, collapsed to one. A name line with nothing after it gives an empty name, which is probably fine for a width check. Whether the compiler really treats both comment marks this way still needs a look.